Under a dark desktop theme, the windows of this application and its companion program take the desktop's colours instead of the ones they were laid out with. Text can then become unreadable on the surfaces the windows paint themselves. Every window, message box, menu and tooltip should look exactly as designed, whatever the desktop theme.

Right now main sets the application font, through tess::qt::designFont(), before building DesktopServices. That pins the font to the one the pixel layout was made for, but the palette is still whatever the desktop hands Qt. A dark theme therefore gives light text on a dark base wherever widgets use palette roles. Windows that paint their own light surfaces end up with pale text on pale ground. The fix should follow the font: a tess::qt::designPalette() helper next to DesignFont, set with QApplication::setPalette right after the font, so every window picks it up. Patching palettes window by window would miss message boxes and tooltips.

The converter program's main needs the same call. The risky case is a theme switched while windows are open, since Qt may push a new palette. A test should draw the library browser and the progress window under a light palette. It should then draw them again after switching to a dark desktop palette, and again after starting under a dark one, and expect zero differing pixels each time.